The decoder is about to treat a record whose A high byte is 128 or more as an overflow: it skips the record, counts it apart from the other rejections, and reports "Doh! (data) Overflow" once per arrival. The fuzz target that feeds the same stream once whole and once in pieces still demands identical event lists. Feeding in pieces can legitimately produce more overflow lines, so the fuzzer would report false failures. It should accept that difference while still checking everything else strictly, including that both feedings count the same overflow records.

Today the target compares whole.output.events to split.output.events exactly, prints both lists with the arrival count and unfed bytes when they differ, and then compares counters, such as the stop check built from dropped bytes and errors. That worked because every event came once from each decoded reply. Overflow reporting is different: the decoder clears its "already told" flag at the start of each feed, so the number of overflow lines depends on how the stream was cut. A record split across two arrivals is told in the arrival that completes it. Overflows spread over several pieces give one line per piece that holds one.

I don't want to drop the whole comparison or loosen it for all events. I only take the exact overflow line text, "E:Doh! (data) Overflow", out of both lists before comparing. I check the overflow lines on their own. The whole feeding is a single arrival, so it has at most one. Both feedings agree on whether there is any overflow line at all. The split feeding has no more lines than it had arrivals. The FUZZ_CHECK message gives both counts and the arrival count. A small helper that returns a copy with those lines removed keeps the existing mismatch printing unchanged.

Because the lines no longer show how many overflow records there were, the counters have to. So I require cw.rejectedByOverflow to equal cs.rejectedByOverflow, next to the existing stop checks. The model-based fuzzer also has to learn the new counter and the per-arrival flag. The unit tests should pin down these cases: one line for two overflows in one arrival, a line per arrival, the record behind an overflow still decoded, and an overflow completed in the next arrival.